An entry of the list is described three times over: the training's own list entry, the snapshot's entry, and the series record's answer each copy the draw, solution, successes and line. Saving, resuming and recording a series therefore copy every field one by one. These copies can drift apart, and every conversion is one more place to get wrong. One shape for an entry is wanted everywhere.

Today TrainingSnapshot carries its own nested Entry with draw, solution, reussites and line. Training::snapshot builds it field by field from ListEntry, and resume builds ListEntry back from it, forcing eliminated to false. SeriesRecord::Answer repeats the same fields beside the answer. This digest function hashes the snapshot's entries through the nested type. I'm making ListEntry derive from lists::Entry, give it a defaulted operator==, and use it directly in the snapshot and in Answer. A snapshot only keeps entries that are not eliminated, and the field comment on entries says so. Then resume can copy the list and clamp reussites at zero.

The digest still hashes line, draw, solution and reussites, in the same order and with the same separators. Eliminated is not part of it, so a digest of an existing snapshot should not change. A test should pin that a digest stays stable. It should also pin that snapshot followed by resume round-trips entries, and that mergeWithFile keeps successes for lines that match. The brace initialisers in Training::commencer and in the merge code now start from the lists::Entry base.